Several tests write pictures to the directory named by KP_PNG_DIR, and each does it its own way. Some create the directory and some don't, and save failures are handled differently. Writing these pictures should behave the same everywhere, so that an unset variable or a missing folder is never handled inconsistently.

In the Kennlinienblatt test, the picture is written only after the test reads KP_PNG_DIR itself. If the variable is non-empty, it saves Schutz_Kennlinienblatt.png and expects the save to succeed. It never creates the directory. Other tests repeat the same lookup with small variations: qgetenv versus qEnvironmentVariable, with or without QDir().mkpath, and with QDir::filePath or with '/' concatenation. Some skip or return early. That drift is the real problem.

I'm moving all of it into one shared helper in tests/BildAblage.h. kptest::BildAblegen takes an image or widget plus a file name. kptest::BildOrdner returns the directory for the few callers that need the path itself, such as the pdftoppm call. Here the call becomes a single line. The helper has to handle an unset variable by doing nothing and has to create the folder. Whether it still reports a failed save the way the old EXPECT_TRUE did needs a look. The drawing check EXPECT_EQ(gezeichnet, 94) stays as the actual assertion, so the test still pins down that every family is drawn whether or not pictures are written.